When the server tries out a set of settings in a separate process before acting on them (probably on reload or start-up), whatever errors that process finds never reach the real error log in the right way. They may go to standard error or be lost. The errors a trial run finds should end up in the server's own error log, exactly as written, or wait in its queue if the log is not yet open.

Today `error_line` builds the finished line with `HTLog_errorLine`. It writes it to standard error when `shown_on_stderr` is set and to `error_log` when that is open, with the queue behind that for when it is not. A forked child that checks whether settings would start has none of that set up properly for the parent, so its complaints are shown or queued in the wrong process. I want a process-wide target descriptor, -1 meaning off. Once it is set, `error_line` writes the line only there and returns, with no standard error and no queuing. That makes the child's output a plain stream of finished lines that the parent can read back. The trace output before the line is still produced.

On the parent's side I don't want to feed the lines through `error_line` again. They already carry their tag and formatting, so they would be wrapped a second time. Instead I split the text on line ends, skip empty pieces, and accept a last line without a line end. Each line goes to `error_log` when it is open. Otherwise it is duplicated into `queued`, up to `kQueueMax`, and `queued_count` is counted on past the limit. Passed-on lines are not echoed to standard error. Tests should check three things: a diverted line lands only on the given fd; passed-on lines are written unchanged to an open log; and with the log closed they queue and come out through `flush_queued_errors`.